A config table can add keys but has no way to take a single key out again. Tables whose keys come and go, such as one session per call, keep growing. Users need to remove one key together with its value, description and callbacks. A key removed this way should be creatable again later, even with a different type, and memory should stay bounded.

Today I can only clear a key's read or write callbacks through `_clear`, or wipe everything with the full destroy path. Each key's `ParamEntry` in `paramTable` holds pointers to a description and to the read and write callback lists, and the value sits in `valueTable`. Nothing removes a single entry, so per-call keys pile up. I will first run `_clear(key, true, true)` and `_clear(key, true, false)`. That deletes the callbacks and detaches them from other keys' lists, which matters because one callback object can watch several keys. Freeing the lists alone would leave dangling pointers on the other keys. Next, under the `paramTable` mutex, I re-fetch the stored entry, copy it out and delete it from the hash. I treat a vanished entry as -1. Only then do I drop the value and free the description and the two lists. Group member names stay as they are.

The declaration needs a comment saying that no other operation on the same key may run during removal. A test should check several things. The shared callback is deleted exactly once and never fires on the other key. Afterwards the key's value, type and description all read as absent. Removing the key again, or passing a null key, returns -1. The key can come back with another type. And 1000 set/remove cycles leave the entry count unchanged, with byte growth bounded.